Four of the projection figure tests each repeat the same three steps: lay the furniture's scene out at the window's picture size of 696 by 566, check that something was drawn, and check that every figure stands apart and is readable. The repetition hides what each test is actually about, and the window size is spelled out again and again, so a test could easily drift to a different size or drop one of the checks. I want these shared steps in one place, so that each test reads as its particular claim and every window-sized layout is checked the same way.

Today the dense-grid test, the long-column test, the more-lines test and the figures-left-out test each call LayoutProjection on f.scene with the options and the literal 696 and 566. Each then does ASSERT_TRUE on p.Drawn() and calls ExpectFiguresApart with the same options and sizes. Only after that come the checks that make each test distinct, such as omittedFigures, rows, columns, areaRight or areaBottom. The size pair appears twice per test, and nothing ties the layout size to the size passed to ExpectFiguresApart except the author retyping it.

I plan to pull this into a small helper in an anonymous namespace just before the dense-grid test. It takes the Furniture and the ProjectionOptions, lays the scene out at 696 by 566, and returns the ProjectionPicture, so each test keeps a const picture to make its own claims against. The name should say what the picture is, the layout in the window's picture, with a comment saying it is drawn and every figure is readable. I considered passing the width and height in, but every caller uses the same window, and fixing them inside the helper is the point.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the picture. So inside it the drawn check has to become EXPECT_TRUE. To avoid measuring figures on an empty picture, I call ExpectFiguresApart only when p.Drawn() holds. This is a real change in behaviour: a test whose layout fails to draw no longer stops at that check. It records the failure and goes on to its own expectations, which will then probably fail as well. That is noisier, but each test still fails, which is what matters. The alternative of writing the helper into an out-parameter with ASSERT inside would not stop the calling test anyway, so it gains nothing.

The long-column test needs a little extra care. Before, it asserted there were 31 vmarks before checking the figures were apart. Now the apart check runs inside the helper first, and the vmarks assertion follows. I am also turning its omittedFigures check from EXPECT_EQ into ASSERT_EQ. The claims after it, about a single column and areaRight being 696 minus columnWidth, only make sense if every figure made it in, so it is better to stop there than to report consequences of a missing figure. The other three tests keep their omittedFigures checks as they are: EXPECT_EQ in two of them, and ASSERT_GT in the left-out test, whose later FigureNotice checks depend on figures having been omitted.

No production code changes, and the tests should pin down the same facts as before. All four tests must still pass, and ExpectFiguresApart must still run against every window-sized layout. The test above the helper, which tries many drawings at many fonts, is left alone since it does not lay out at the window size in this way.